Converting an old-format document to .docx hands back a one-off result type with its own success flag and byte field, unlike other fallible results. I want it to report success, failure detail and the converted bytes in the common shape, so callers handle it uniformly. Separately, the run's choice of extra document parts never reaches the opening code, for direct or read-ahead opens. It should be carried through now, even though every document is still read as its main text.

Today `convertToDocx` returns a `ConvertedDocument` with a plain `ok` flag, a `detail` string and a `bytes` field. The tests read those fields directly: an abandoned conversion must fail with detail "abandoned", a good one must return the bytes "converted", and a suite that leaves symlinks must fail with a detail containing "produced no .docx" while the linked file survives. I want the function to return a generic outcome carrying a string value instead, probably one the project already uses elsewhere, with success asked through `ok()` and the payload in `value`. The messages in `detail` must stay exactly as they are, because the tests match them, and the symlink case must still leave `kept` in place.

Moving to the shared type, rather than adding more fields to the bespoke struct, means conversion failures can flow into whatever already consumes that type, without a translation step. Every caller of `convertToDocx` needs a look, not just these tests. Probably that includes the opening code that falls back to the converter.

The other half is threading an `OpenOptions` into `EngineApplication::open` and `openAhead`, built in `Run::openSource` from `m_options.extraParts`. The same options must go to the direct open and to the read-ahead of the next source, or the two paths could give different documents. `ReaderThread` has to keep its own copy, since its thread outlives the caller's argument. `openDocumentFile` takes the options but ignores them for now, so behaviour does not change. The engine test passes empty options and should still show that a read-ahead document matches what `open` gives, that an unreadable file comes back null, and that `openAhead` after `quit` returns null.